The twin-view test helper's agreement check builds a full doubled copy of the scale-1 surface on every call, only to compare it with the scale-2 surface. That allocates and fills a large buffer each time Agree() runs, which slows tests that check agreement often. I want the same check, "the scale-2 pixels are the scale-1 pixels doubled", made directly, with no temporary surface.

Right now Agree() calls Doubled(one.Surface()), which allocates a CSurface of twice the width and height and fills every pixel from s.Row(y / 2)[x / 2]. It then compares that with two.Surface() using operator==. The only purpose of the copy is this equality test, so the allocation and the write pass are wasted. The fix is a predicate that walks both surfaces together. It first rejects on mismatched dimensions, which the == comparison probably also covered. Then, for each destination row, it reads the source row y / 2 and checks that the pair of destination pixels at 2x and 2x+1 both equal the source pixel x.

I'm replacing the CSurface overload of Doubled instead of keeping it next to the new predicate, because this check was its only use. Any other caller would still need a look before I remove it. The Rect overload stays. Two edge cases matter. Odd destination rows must still index the right source row, and y / 2 handles that. A zero-sized surface has no rows to walk, so it passes as long as the sizes match. The tests should still fail on a single off pixel and on a size mismatch, and the failure message stays the same.